The convolution path setting has no way today to run the frequency branch's transposed convolutions through oneDNN's own primitive. That is wanted for comparison, so we can benchmark and check oneDNN against our blocked products on the decoders' shapes. The default path should stay on the blocked products, and so should bf16 products and builds without oneDNN.

Today conv_transpose_rows always makes the input contiguous and runs our blocked products, for both 1-D and 4-D (frequency) inputs. The forward convolutions are getting a oneDNN path selectable through the ConvPath setting, and they take it by rule in the measured default for 2-D shapes. The transposed ones have no such path, so forcing ConvPath::onednn leaves them on blocked products and a comparison misses them.

I add an early branch that calls dnnl_conv_transpose_rows only when the path is explicitly forced to onednn, read through the new conv_path_setting(). It also requires a 4-D input, a kernel length of at least the stride (p.weight.size(2) >= stride), oneDNN available at runtime, and bf16 products off. I don't route by default, as the forward 2-D case does: the comment gives the primitive as running these decoder shapes 1.7–2.3x slower than the blocked products, so measured keeps the blocked path. A test should compare the forced path against ATen's transposed convolution, including for first/count row windows.